The player interface still requires every backend to implement an on-screen-controls setting and a display-zoom setting. The window only ever clears them, and the mpv backend ignores both. Drop these dead settings so that backends and test doubles implement only what matters.

Today the abstract player declares setAutoStart, setShowControls and setDisplaySize. Its clearSettings calls all three: autostart off, controls off, display size 0. Every backend carries the two extra overrides anyway. The mpv backend's comment says outright that it has no controls of its own and no zoom setting, so those two overrides are empty. The unavailable-player stub leaves them empty too. A logging test double records "showControls" and "displaySize" lines. So the settings exist only because the interface demands them. I remove both pure virtuals and reduce clearSettings to setting autostart to false. I keep clearSettings as the single entry point, so callers in the window stay as they are.

Each backend and double must lose its overrides, or the override keyword breaks the build. The mpv comment that still speaks of "the other two" probably needs rewording. Tests that compare the logged call sequence will probably expect only "autoStart 0" around loading now and need their expectations updated. They should pin down that no other setting is touched.